When the main window fails to build, the error window and the log show a traceback whose exception type is a raw mangled compiler symbol (something like "St13runtime_error") rather than the readable type name. The traceback should name the exception type readably, for example "std::runtime_error", so users and maintainers can understand the failure at a glance.

In openApplication, the catch for std::exception builds the traceback from QString::fromLatin1(typeid(error).name()). With GCC and Clang that string is the mangled name, so the message passed to sendToLog and gui::ErrorWindow is hard to read. The cause is simply that typeid names are not demangled. I'll add a small helper that runs abi::__cxa_demangle on the type name. It returns a malloc'd buffer, so it needs std::free (hence cstdlib as well as cxxabi.h).

If demangling fails (nonzero status or a null pointer), the helper falls back to the raw typeid name so the traceback always names something. std::free(nullptr) is harmless, so cleanup needs no branch. Keeping this in a helper keeps the catch block readable. cxxabi.h is specific to GCC/Clang, and an MSVC build would probably need a guard, so that is worth a look. A test should throw a std::runtime_error and check that the traceback contains "std::runtime_error: " followed by the what() text.